Deleting the selected playlist rows happens row by row. That makes a multi-row deletion many separate removals, so it cannot be taken back as a whole. Users who press Delete by mistake, for example after Ctrl+A, lose every row. The wanted behaviour: deleting the selection counts as one removal that a single Undo brings back, with the same rows and tracks in the same places. If the playing file is among them, playback stops. Otherwise the playing marker stays on that file.

Today `removeSelectedRow` gathers the paths of the selected rows. It then loops over them and, for each path, looks up its current row and calls `customTableCellView` with that row. That helper probably removes one row and deals with the view and playback as it goes, but I still need to confirm what it does. Either way, each selected row is a separate change to the store. Undo would have to replay several steps, and there is no single moment that records "these rows went together". So I'll drop the per-row loop and hand all the keys to the store in one call, `PlayListStore::removePaths`, which is being added alongside. The store can then keep the removed rows as one group that Undo restores.

Because I no longer go through the per-row helper, the controller has to handle the side effects itself. Before the removal, I note the path at `m_selectIndex`, the row that plays. Afterwards I clear the selection. If that path was removed, I call `stopPlayback` and set the index to -1. Otherwise I search the new list for the path so the marker follows it to its shifted row. Then I reload the table.

There are two early exits: no selection, or no playlist at all. Rows without a path contribute an empty key, which matches what the old loop did.

A test should select all rows, press Delete, and see zero rows and nothing playing. After Undo it should see identical row data, the marker back at its old row, and playback still stopped.